Several integration tests each carry their own copy of the same setup code. One test file defines its own `utc` date helper and builds a trust store by hand, with a withdrawn qualified CA plus a granted time-stamping service. Other tests each escape CRL URLs into cache file names and copy the fixture CRLs, and one spawns `velin-verify --batch --json` itself. When the fixture conventions change, every copy has to change with them, and the copies can drift apart. Each test should get this setup from one shared place and keep its current behaviour.

In this test file the `Past_pki` setup builds the trust store inline. A local lambda makes a `Trust_service` for a "Prestatore di prova" provider and stamps a type on the current period and on each history period. It builds a qualification element that requires nonRepudiation, with the QCStatement and QCWithQSCD qualifiers. It then puts together an IT national list holding "CA ritirata", which is withdrawn since 2024-06-01 and was granted since 2016-07-01, and "Marche temporali", a QTST service granted since 2016-07-01. Finally it wraps that national list with an empty EU list into a `Trusted_store`. The file also defines its own `utc`, which wraps `parse_xml_date_time` in an EXPECT_TRUE.

A withdrawn-authority store like this is probably useful to other tests, and the `utc` helper already looks generic. So I want both in a shared header: `test::utc` and a `test::withdrawn_authority_store(root, tsa)` that returns the store. This file then includes the new header, keeps `utc` available with `using test::utc;` for its other call sites, and reduces the setup to a single call. I choose a factory that takes the two certificates rather than a fixture base class. The certificates are made here with file-specific extensions, and a plain function keeps the caller in control of them.

Behaviour has to stay exactly the same. The same territories, the same statuses and dates, the same qualifier URIs and criteria, and the same empty path for the store. The other test files move their CRL-cache seeding into a shared `seed_test_crls`, and the timestamp test moves its `velin-verify` runner into a shared batch-verifier helper, so the new headers need to be wired into the test build. No new assertions are needed. The existing past-PKI tests, which check that signatures under the withdrawn CA still validate for times before withdrawal, should keep passing unchanged, and that confirms the move.